When a DVD image goes through the UDF bridge writer, the burn pads the image to whole 16-block ECC blocks. The closing UDF anchor then ends up before that padding instead of at the last recorded block, where readers look for it, and UDF checkers warn. The image itself should end on an ECC block boundary so the closing anchor stays the last block on the disc as well as in the file.

Today UdfBridgeWriter::claimBlocks claims the closing anchor with claimAtEnd(1), and ImageLayout::close places end claims right after the last used block. The image size is therefore arbitrary. A DVD is recorded in whole 16-block ECC blocks, so the drive or burn adds padding after the anchor. That padding pushes the anchor away from the volume's last block. Padding afterwards in the burner can't fix this, because the anchor has to be the final block.

I'll give ImageLayout an endMultiple that defaults to 1. close() will insert zero blocks before the end claims so that the total, end claims included, is a multiple of it. The bridge writer sets it to a kEccBlockBlocks constant of 16. I'll also update the header comment, since the anchor now closes the recorded volume too. Tests should check that the image size is a multiple of 16×2048 and that udfinfo reports no warnings on either the image or the burnt disc. Layer-break handling probably needs a look too, because an ECC-aligned boundary interacts with cell starts.